Today, once a tree removal has started, it cannot be stopped. When a runner is told to stop while deleting a large job directory, the stop can take longer than allowed. A removal should be stoppable on request. It should leave whatever it has not yet deleted in place, so that a later removal can finish the job.

Today remove_tree takes only a path and runs until the tree is gone or an error occurs. Its tests cover deep trees beyond the descriptor limit and plain cases such as a symlink, which is removed without following it. Nothing lets a caller interrupt it. The stop path of the runner now has to finish within a bounded time, so a long deletion must be able to give up early. The existing test around the link case shows that a removal must never reach outside the tree.

I want the caller to pass an optional pointer to a std::atomic<bool>. remove_tree checks the flag as it goes and, once it is set, returns an error instead of going on. The message should be the literal "removal stopped", so callers can tell a stop apart from a real failure. A flag is preferable to a deadline or a timeout argument, because the runner already knows when it is told to stop. Being a pointer, the parameter can stay absent for the existing callers.

The test should pin down the simplest edge: a flag set before the call stops the removal before it deletes anything. The test checks that the nested file still exists. It then clears the flag and checks that a second call removes the whole tree, which proves a partial state can be resumed. The callers in the runner probably still need a look to pass their stop flag.